Today every server builds a configured menu answer from the database rows on the first read and keeps that answer only in its own memory. A freshly started server, or one that keeps no answers in memory, rebuilds the same answer again and again, even though another server already built it. We want configured menu answers to be built once and kept in the shared database, so that any server can reuse them. A kept answer must be used only while the configuration rows and the default menu it was built from are unchanged. After any store, by any server, including older servers that keep no answers, readers must get exactly what a fresh build from the rows would give.

At present `MenuService::getMenu` goes through `cached` with the configuration scope and the default menu scope, and on a miss it calls `buildConfiguredMenu`. Every server therefore pays the full build cost itself. I want a database-level store of encoded answers so that a reader with no answers in memory can answer from the database. The risk is staleness. A kept answer is worth nothing if it can outlive the rows it was built from.

For staleness I key each saved answer on a stamp, which is the highest `NRVERSAO` in `VERSAOCONFIG` over the configuration scope, the default menu scope and `AllScope`. `defaultMenuVersion` already computes this for one scope plus `AllScope`, so I generalise it into `lastChange(scope, otherScope)` and have `defaultScreens` call it as well. I read the stamp inside the same snapshot as the rows. That way a stamp never names data other than what the answer was built from. Comparing timestamps or hashing the rows is the alternative, but it would need either clocks or a full read, and the full read defeats the point. Every store already calls `recordChange`, and an older server that keeps no answers still bumps the version, so the stamp catches its writes too.

I save only after the snapshot transaction ends. For that, `configuredMenu` hands the answer out through `toSave`, and `saveAnswer` writes it in its own `WriteUnlessBusy` transaction. A reader should never queue behind a writer just to keep a cache entry, so on SQLite that kind turns the busy timeout down to zero for an immediate begin. A `DatabaseError` is swallowed, because the answer has already gone out. A lost connection is discarded. I save nothing for codes that have no configuration rows, and nothing for text results, so unknown owners leave no entries behind. Answers saved in an older encoding also have to be skipped, which is why there is a format number that the lookup probably checks. The new table has to join `createSchema`. I keep a `setStoresAnswers(false)` switch so that a "truth" service always builds from the rows.

For edge cases, a store with no rows must not let an old answer survive. The demo load records under `AllScope`, so it invalidates every answer. An answer saved late with a stamp taken before a store must never be read after that store, and this is the case that justifies stamping inside the build snapshot rather than at save time.

The test sets up three services over one database: a reader, a writer, and a truth service with stored answers off. Because the demo-data tweak is now needed in two tests, I pull it out into a small fixture, `DemoWithAnotherCaption`. I then walk through a list of changes. The list covers nothing at all, a store by the other server, a store by the reader itself, a raw store the way an older server would do it, an empty store, the demo reloaded with a changed caption and loaded back, a stale answer saved under a pre-store stamp, and stored answers rewritten to a different format. After each change, for an operator key, a language-prefixed system and a group key, the reader must match the truth on two reads in a row. The second read covers the path that serves the kept answer. Finally I overwrite the kept blob with bogus bytes and check that the reader returns those bytes while the truth does not. That proves answers really come from the database while their stamp stands, and are not simply rebuilt every time.